The model reader can import a part's geometry but cannot read its skin file (a texture per named mesh) or shader file (a texture per mesh, in order). Parts therefore cannot get their textures from those files. A missing or malformed file should show an error and leave the part untouched. Character models also need an update call that callers can make each tick.

Today BhmReader offers only Import, so a part's materials can't come from a skin or shader file. The parsers ParseSkin and ParseShader probably already live in engine/formats/bhm_file.h. I'll add LoadSkin and LoadShader beside Import. They share one helper: it reads the whole file from the data path under kMaxPartMaterialTextBytes, runs the parser, and on any failure shows "Unable to load skin!" or "Unable to load shader!" with the caption "Error". I still need to check that the parsers leave the part unchanged when they fail. The documented contract depends on that, so a good skin followed by a bad shader should keep the skin's materials. The tests should cover a null file name, a missing file, and a shader with more lines than meshes.

CharacterModel also gets an Update(float, float) that does nothing. Its parts already advance inside Draw on gameClock, so there is nothing extra to do per tick. The method exists so callers that update every model can treat a character model the same way.